The tips said once per run of the game, naming F1 and the difficulty hint, keep their "already said" state in hidden process-wide state. Tests must reset it with a special forgetting hook, and each screen can't be run in isolation with a known tip state. That state should belong to one play session and be handed down from the menu, so tests control it directly.

Right now the campaign tests reset the difficulty tip with `_esquecer_dica_dificuldade()` and speak it through `_falar_dica_dificuldade(e)`. That hook probably exists because the "said once" memory lives in module-level state. The F1 line likely works the same way. The hub test can't choose whether F1 has already been named, so what the hub says depends on which tests ran before it. I'd rather have one object per run that holds these flags. `menu_principal`, `jogar`, `_rodar_campanha` and `_abrir_zona_segura` would each take it by reference, so every screen below the menu shares the same memory. A fresh object then means a fresh run, and no global reset is needed.

For the hub fixture, `ZonaTeste`, I give it its own `SetUp`. It marks `f1_dita` as true, so the hub tests check only what the hub itself says and does. Whether F1 gets named stays a campaign matter, covered in `test_campanha`. Every call to `_abrir_zona_segura` in this file has to pass `dicas_`, including the one in the Escape or closed-window case. That test should still show `Voltar` with zero frames and two lines spoken. The campaign, tutorial and menu fixtures gain or reuse `dicas_` in the same way. The campaign fixture resets it with `dicas_ = {}` in `SetUp` and in the same-run versus new-run cases.